The test rig never checks whether the program leaves files or folders on its drives open once a run is over. A leaked handle therefore goes unnoticed even though it can lock a user's files. Every test should fail when anything under the rig's drives is still held open after the run, on systems that can list such handles.

Scenarios also have no way to lay out special filesystem entries, such as a device where the log file should be. That is needed to test logs that cannot be opened in ways other than a folder standing in the file's place.

Today the Rig constructor builds the run and nothing checks anything once a test ends. I want a destructor that tears down windows, session and runtime in that order, so their own cleanup closes whatever they should. It then asks a new static helper, heldOpen, for anything under dir.path() the process still has open, and fails with QTest::qFail listing those names. Releasing the objects first matters: checking before teardown would flag handles that are legitimately open. Where the system lists a process's open files this can be implemented; the Windows side has no such listing of its own, so it returns an empty list and the check quietly does nothing there. The header comment on ~Rig has to say this honestly.

Separately, play gains a laying verb, entry PATH KIND, which calls the existing makeEntry and skips the test when the entry cannot be made. It must be added to the laying list so it runs before "start", and documented next to link. The log test can then cover a device standing where the log file goes, alongside the folder case, and check that the log is closed.